The standard-sheet frame command gets its coordinates wrong in some cases. When a run asks for 6-degree zones but gives no --central-meridian, the default meridian is still the 3-degree zone meridian of the sheet's west edge, so the frame is projected about the wrong meridian. A meridian that is far from the sheet is accepted without complaint and gives a distorted frame. Both should be fixed: the default meridian should follow the run's zone width, and a meridian unsuited to the sheet should be refused before any existing output is touched. The command should also accept the same output kinds and write the same projection/project information as the other frame commands.

Right now `Run` fills a `CoordinateDefaults` with `SuggestCentralMeridian(number, quiet)`. That suggestion is the 3-degree zone of the sheet's west edge. The run options are parsed on top of it, and then `CheckSheetRun(number, settings)` is called and its result is thrown away. When the settings say 6-degree zones and the user gave no meridian, the 3-degree suggestion survives into `settings.centralMeridian`. The projection is then neither the 3-degree zone nor the 6-degree zone the user asked for. Nothing compares the meridian with where the sheet actually is, so an explicit meridian several zones away also goes through. The output is always opened with `OpenGdbFrameStore`, so the command cannot write the other store kinds.

My plan is to keep the `SheetExtent` that `CheckSheetRun` already returns and use its west longitude. If the run is not in 3-degree zones and `MeridianStated(args)` shows no meridian on the command line, I set the meridian to `ZoneMeridianOf(extent.westLon, false)`, the 6-degree zone meridian of the west edge. An explicit meridian is never overridden. I considered fixing the suggestion up front instead, but the zone width is only known after the options are parsed, so the correction belongs after parsing. Then `CheckSheetCoordinates` gets the settings, the sheet's west and east edges (west plus `lonSize`) and the number, so it can refuse a meridian too far from the sheet. Both steps sit before `PrepareOutput`, so a refused run leaves an existing output alone. The defaults become `InputCoordinates`. That type is probably shared with the other commands, along with `CoordParamsOf`, which takes the place of the file-local `CoordsOf` helper.

Other changes go with this. The help text has to stop promising a 3-degree zone and say that a meridian too far from the sheet is refused. The store is opened through `OpenFrameStore`, which probably picks DXF or GDB from the output name. The command calls `WriteProjectUnlessAsked` so the projection information travels with the output as it does for the other commands. Before relying on `MeridianStated` I still need to check it reads the same option that run option parsing does.

Edge cases: a sheet whose west edge lies exactly on a zone boundary, where `ZoneMeridianOf` must choose the zone the sheet extends into. A sheet wider than one zone. An explicit meridian just inside and just outside whatever limit `CheckSheetCoordinates` applies. Tests should cover a 6-degree run without a meridian getting the 6-degree meridian, an explicit meridian being kept, a far meridian being refused with the existing output untouched, 3-degree runs behaving as before, and a DXF output path producing a file plus the project file.